Converting a track with many notes spread over many voices is slow. Every voice after the first re-reads the whole channel pass to find its own notes, both when writing them and when planning their velocities, so the work grows with voices times events. Dealing each chord onto voices also does more work than it needs to and allocates inside the loop. I want a track's voices written in time that grows with its notes, not with its voices, while voice assignment and output stay as they are now, apart from tie-breaks among chord notes that find no voice.

Today `VoiceTable::deal` walks each channel pass, deals the notes onto voices and marks sub-blocks, but it keeps no per-voice list. The writer then writes voice N of a pass by scanning every event from `passBegin[pass]` to `passBegin[pass + 1]` and keeping those that `ownEvent` accepts. `planSectionVelocities` does the same scan, testing `voiced(index) && voiceOf(index) == voice_` on each note start. With many voices that is a full pass read per voice, twice over. I will have `deal` build a flat list of note indices grouped by voice, so a voice's notes can be read directly.

For the list I plan a counting sort per pass: count each voiced note under `voice + 1`, take prefix sums starting from where the previous pass's list ended, then put each index in its slot. Because the notes are visited in index order, each voice keeps the file's order, which the writer depends on. The offsets go in a per-pass vector with one more entry than `counts_[pass]`, and a span accessor, `notesOf`, returns the voice's run. The run of slots needs room up front, so `reserve` and `deal` size it with the others. The per-voice cursor is a fixed array of 256, which assumes no pass has more voices than that. I will check that this bound holds. Empty passes currently `continue` before any dealing. I will still run the listing for them so every pass gets offsets, since `counts_` starts at 1 and an empty pass is one voice with no notes.

The chord-dealing dynamic program in `dealMelodic` carries a third dimension for how many new voices are opened, capped at `unused`. That costs notes × lines × unused cells, and `cost_.assign` refills all of them on every chord. I can drop that dimension. Opening a new voice costs 24 while any voice is unused and `kNone` when none is. When the chord wants more new voices than remain, the backtrack still marks them all -1, and the later assignment gives none to the lowest of them. That changes not only which notes lose out but also how the lines are matched. The -2 marker goes away, so the loop that applies `choice_` has to give up on -1 once the unused voices run out, and I need to check that it does. I will also precompute each note-line cost into `lineCost_` so the inner loop only does lookups.

Both `std::stable_sort` calls may allocate a buffer. Chords of at most `kMostTogether` notes, and the lines, are small, so an in-place insertion sort is stable and allocation-free. The `std::stable_sort` path stays only for crowds larger than that.

On the writer side, a voice above 0 can walk `notesOf` and write each note. Right after it, the writer writes its pending end if one exists, and a note still sounding at the end of the track is flushed up to `track_.endTick`. Voice 0 keeps the full scan, because it also owns the messages that are not notes. Velocity planning uses `notesOf` whenever voices exist.

Tests should pin down that for every pass and voice `notesOf` equals the old filtered scan, in the same order. The written output for voices above 0 should be byte-identical on ordinary files. An empty pass should yield an empty span. A chord with more notes than free voices should leave exactly the lowest extra notes unvoiced. Groups above 32 should keep their order for notes of equal key.